Today the app-control module can only look up an application's bundle identifier by name. The toolbox also needs to tell whether a tool's application is installed or running. It needs to find whether a command-line tool is installed, install or start such a tool in a terminal, quit an application and wait until it has ended, and launch it. All of this has to go through the platform seam so tests can fake it.

The header currently declares only bundleID, which checks installed bundles first and then running applications. Every other operation the toolbox needs has no entry point yet. I am extending the namespace with running, installed, cliPath/cliInstalled, runInTerminal, quit and launch. Each one leans on new Platform virtuals: applicationPath, terminate, openApplication, openInTerminal and loginShell. Keeping the OS calls behind Platform lets tests install a fake rather than signal real processes. Because quit waits on a worker thread via QtConcurrent, Platform calls may now come from other threads. That is why the installed pointer becomes atomic and the seam's comment says so.

Quit returns a QFuture<bool> instead of blocking the caller. Polling is configurable through QuitPolling, defaulting to 500 ms times 40 polls, so tests can shrink it. The answer is whether no instance is left. cliPath checks fixed install folders before spawning a login shell. The name must match a bare-command pattern before it is put into "command -v". Stdin is the null device so chatty start-up files can't hang the shell. Install scripts must avoid zsh's read-only "status" variable, and they remove themselves. Tests should pin down folder order, rejection of names containing slashes or spaces, and quit returning false when instances outlive the polls.